The parse-check tool that runs over directories of .swift files currently reports only round-trip failures and files with diagnostics. A file can round-trip perfectly and still come out with a damaged tree, where recovery has put in missing tokens or wrapped text in unexpected nodes. The tool treats such a file as clean, so parser regressions can pass a corpus run unnoticed. I want the tool to also report each file whose tree holds missing tokens or unexpected nodes, to show a total for these in the summary, and to exit non-zero when any file has them.

Today main walks every .swift file and reads it into memory. It parses and folds the text, then compares the tree text against the file bytes. A mismatch counts as a round-trip failure. A non-empty diagnostics list counts as a file with diagnostics, and the tool prints the first diagnostic's line and column through SourceLocationConverter. The summary prints files, bytes, both counters and the parse+fold time, and the exit code is 1 if either counter is non-zero. The trouble is that recovery by design keeps the round trip intact. A missing token carries no text, and unexpected nodes hold the original text, so the round-trip check can never catch them. Whether every recovery also emits a diagnostic depends on the parser, and I'd rather not lean on that. The tree itself is the more direct signal.

I'll count recovery artifacts by walking the tree with a small SyntaxVisitor subclass kept in the anonymous namespace. It overrides the Token visit to count tokens where isMissing() is true, and overrides the UnexpectedNodes visit to count each such node. I could instead use a hand-written recursive descent over Node children. The visitor already exists for this kind of walk and gives typed hooks, so it's less code and keeps the tool consistent with the rest of the syntax library.

There are edge cases. The endOfFile token probably has no text and may report as missing, so I exclude TokenKind::endOfFile or every file would be flagged. For UnexpectedNodes I return skipChildren. One unexpected region counts once, and tokens inside it are not counted a second time. The Token visit returns visitChildren, which is harmless because tokens have no children. The count is per file. It is printed next to the path as "missing tokens or unexpected nodes". The summary adds a "files with missing or unexpected nodes" line between the diagnostics line and the timing line.

Beyond the counter and the walk, the exit condition now needs filesWithRecovery to be zero as well. The header comment also has to describe the new check and say the tool fails on any failed check. I'll reflow the existing diagnostic print and summary stream so they stay within line width. The tool includes syntax/SyntaxVisitor.h for the base class. I still need to check that walk accepts whatever tree.root() returns, and that the UnexpectedNodes hook takes the wrapper by value as I expect.

A test should pin down three things. A clean file reports zero and exits 0. A file with an obviously missing closing brace or stray tokens is reported and makes the exit code 1. The end-of-file token alone never triggers a report.